The backend end-to-end tests are flaky and leave debris behind. When a test fails partway, for example while waiting for the backend's page, whatever the program started (the program itself, its backend, browser helpers) can keep running after the fixture is gone. That pollutes later tests and the machine. The waits for the page are also too short for a loaded machine: one test allows 30 seconds and another 60. I want every process a test starts ended and reaped when the test ends, whether it passed or failed. I also want one generous start-up bound used everywhere the tests wait for the page.

SetUp calls prctl(PR_SET_CHILD_SUBREAPER, 1) directly. Orphans of the program therefore come to the test process, and an unreaped backend would show up here as a zombie. That part works. Nothing, though, cleans up what is still running when a test ends early. After an ASSERT failure the fixture's members are destroyed, but any descendant that no member owns (a backend orphaned to us, a child of the webview) just stays alive. The start-up waits are also inconsistent: one test uses 30s and the other 60s, and both are guesses about a loaded machine.

My plan is to move the subreaper role into a shared helper object, e2e::Subreaper, so the other end-to-end suites can use it too. Subreaper::start sets the prctl flag and records the children that already exist. Its destructor repeatedly SIGKILLs and reaps every newer child, killing each child's descendants first, because killing a parent reparents its children to us. A child that waitpid turns out not to own gets added to the ignore list, which keeps the loop from spinning forever. An inline cleanup in TearDown would not run on every early exit as reliably, and it would duplicate the walk of /proc across suites.

Order matters. The subreaper has to be destroyed last, after display_ and folder_ have stopped their own processes in an orderly way. Otherwise it would SIGKILL the X server under a Display that still expects to stop it. So reaper_ is declared first among the members, with a comment saying why. SetUp asserts that start succeeded and reports the error message otherwise. The sys/prctl.h include moves to the helper's file, since the fixture no longer calls prctl. For the timeouts, a single kStartLimit of 90s replaces both literals. It is only a bound on failure, because the tests return as soon as the page is requested, so passing runs do not get slower.

A test should confirm that after a fixture exits on a failed assertion, no process it spawned is still alive or left as a zombie. The reaping checks inside the existing tests, which look for the backend as a zombie, should still see the wait status, because the subreaper is in place before the program starts.